The test StaticArraysAreUsedInPlaceOthersAreCopied also checks the bitmap's width, height and native OS bitmap and mask handles. A failure in any of those then looks like a failure of in-place versus copied storage. The test should check only what its name says.

Right now the test builds `fixed` from a 2×2 `ZafBitmapStruct` flagged as static and checks that `Bitmap().array` is the same pointer as `staticPixels`. That is the real point of the test. It then goes on to check that `Width()` and `Height()` are 2 and that `osBitmap` and `osMask` are `nullptr`. After that it builds `own` from a local pixel buffer with the static flag off. Those four extra checks are about dimensions and native handles, not about storage ownership. If the handles start being filled in eagerly, or dimensions are handled differently, this test breaks for a reason that has nothing to do with its name.

I am dropping those four assertions and keeping the pointer check for `fixed`. The checks on `own` further down stay as they are. Dimensions and null handles still matter. I need to make sure they are covered by a separate test of their own, and if not, add one there rather than here. What this test must pin down is simple: static arrays keep their pointer, and non-static ones are copied.